Style classes named in a control's "class" attribute are looked up only in the application's shared definitions. A window cannot keep styles of its own that its controls use first and other windows never see. Controls, including those inside item panels, should resolve classes through their own window before falling back to the application's.

Today SObject::InitFromXml splits the "class" attribute on commas. It trims each name and applies whatever uidef.GetStyle returns, where uidef is the application's SUiDef. That lookup is global, so the only way to add styles is an application-wide pool, which every window sees. To scope styles to a window, the lookup has to go through the object. I am adding a virtual FindStyle on SObject that defaults to the application's GetStyle. SWindow overrides it to ask its container, falling back to the SObject default when it has no container. SHostWnd checks its own pool first. SItemPanel forwards to its host container, so controls in list items still see the owning window's styles.

I am not pushing and popping a pool on SUiDef around window creation, because that would leak the window's styles to whatever else is created in the meantime. One edge case is timing: when a control has no container yet during InitFromXml, it sees only the application's styles. That is why the pool must be set before the controls are created. Tests should check four things: a window-local class beats an application class of the same name, another window does not see it, item-panel children resolve it, and unknown names still yield an empty node.